The spacing tests build their starting state ("3 m = ? dm", 12 seconds into the drill) through a helper whose bare name, Problema, says nothing about what it returns. It can also be mistaken for, or collide with, a problem concept elsewhere in the project. The helper should be named for the program state it builds, with no change in test behaviour.

The test file has a free function, Problema(), that fills a StatoProgramma with NumeroTesto "3", SimboloDa "  m " and the rest of the drill state. TestSpazi::righe and TestSpazi::indiciFuori both start from it. The struct it returns is being extended: it gains a shared pointer to SegnaliImpostazioni, a QObject, and its header now pulls in QObject, Fisso4 and RegistroSerie. With those headers in scope, a free name as general as Problema is the kind that probably shadows or collides with something. It also reads as if it returned a problem, not a whole program state. I rename it to match the type it builds and update both callers. I leave its body and every field it sets as they are.

I don't wrap it in a namespace or make it static instead. A descriptive name is the smallest clear fix, and the helper is file-local in use anyway. One thing to keep in mind: copying the returned state now shares the same Segnali object. That doesn't matter here, because each test calls the helper fresh. The existing checks on Esercizio[4], the column of " s." and the out-of-range indices should pass unchanged. The file simply has to compile with no remaining reference to the old name.